The uploader test that queues live frames and expects them sent in batches is timing-dependent. After each flush it sleeps a few milliseconds and hopes the batch has reached the server. On a slow or loaded machine the batches can merge or reorder, so the test flakes. It should wait on observable progress instead.

In LiveFramesAreQueuedAndSent the loop stores frames one at a time. Every twentieth frame (i % 20 == 19) it calls live.flush() and then QTest::qWait(5). The intent is that each batch is already being sent before the next one fills. Five milliseconds is only a guess. Nothing ensures the request has reached the server, so under load the next frames can join the pending batch and the request pattern shifts. I'll replace the sleep with a QTest::qWaitFor on server.requests().size() growing past i - 19, bounded by WaitMs, and wrap it in ASSERT_TRUE so a stall fails at once rather than at the final check.

The threshold is deliberately loose. Requests may outnumber batches, for example through retries, so I test "greater than" and not equality. The final wait, for 60 accepted frames with the uploader idle, stays as it is. The dialog test follows the same idea by checking the sender's busy state instead of sleeping.